Turning a picture in a slideshow is slow. After the lossless turn is written, the thumbnail is rebuilt by decoding the turned picture again, and that reduced decode costs a good part of the turn itself. Turns should be faster, and the thumbnail must still match the turned picture.

Today TransformFile reads the bytes, turns them losslessly (or decodes, applies the transform and re-encodes at factor 4 when edges cut a block), and then EditFile calls RenewThumbnail on the written file. That means a second, reduced decode runs after the write. Turning and reducing can be swapped. So I can start a reduced decode of the original picture on the Jobs pool while the turn runs. Then I turn the small image the same way and transpose the stored size for left or right turns. From that I frame the thumbnail. For this, Thumbnails::Framed has to split into Reduced and Framed(TReduced), and Save has to come out of Make. EditFile then takes an optional framed bitmap. If the reduced decode throws, the optional stays empty and the old path renews the thumbnail from the file.

The test should check that the thumbnail on disk matches one framed from the picture as it is now. Since the two are made in different orders, I compare them by mean grey difference rather than exactly. A correctly turned thumbnail averages 1.2 to 1.7 levels a pixel and an unturned one 2.4 to 5, so a threshold of 2.0 separates the two cases.